The desk notice list on the new-label page scrolls, but it often shows the wrong part of itself. A notice that arrives can land out of sight. Tabbing to a Close button scrolls only the button into view, so the words it closes may be cut off. When the room is small, a notice taller than the first one can never be read whole. After the clerk closes a line, the keyboard may move on to close a next line the clerk has never actually seen. The list should keep the right line whole in view, so that nothing is closed unread.

Today the list watches FocusIn on its rows and calls ensureWidgetVisible on the widget that took the focus. That is often just the Close button, so the row's text can stay half hidden. Nothing scrolls when a notice arrives, when the column is laid out anew, or when the viewport is resized or shown. fit() picks as many whole lines as the room holds, starting from the first line's height. The view is sized from the first line upward, so a later, taller line can be larger than the view and can never be shown whole. In refocus, "seen" only means that the next notice already existed among the old lines. It says nothing about whether the clerk could see it.

I want one idea of which row is kept in view. It is the newest notice that arrived, or the row the focus is on. I'll hold it as a QPointer, because rows are deleted and remade in rebuild and the pointer has to become null rather than dangle. The scrolling can't run at once. A row added to the layout gets its geometry on a later turn, and ensureWidgetVisible against stale geometry scrolls to the wrong place. So the scrolling is queued, and it is queued again after every column or viewport Resize and after the viewport's Show. Each of those events is filtered on the column and the viewport. I also show each new row right away in rebuild, so that fit() measures real lines in the same turn. The queue-once pattern already exists for rebuild with m_rebuildQueued. Rather than copying it, I'll generalise it into a helper that takes the flag and a member step, and use it for both.

To find the row behind a focused widget, I'll search m_lines for the row that is the widget or an ancestor of it. This replaces the m_column->isAncestorOf test and gives me the Line itself. "Whole in view" means the row's rectangle, mapped into the viewport, is contained in the viewport's rect and the row is visible. In rebuild I record which old notices were whole in view before the rows are torn down. refocus then moves the focus to the next Close after the clerk's own close only if that notice was among them. The arrived notice is the last line in m_lines whose notice matches none of the old lines. On a first page that is simply the last line.

There is a conflict when a notice arrives while the keyboard is on another line. Scrolling to the newcomer can push the focused line out of view. Leaving the focus on an invisible Close is bad, because a key press would close something unseen. So in keepInView, if the focused line is not the one kept in view and is no longer whole in view, I move the focus to the new line's text, where a key closes nothing. If the kept row has been deleted, keepInView does nothing.

In fit() I'll gather all the heights once. The count of lines shown stays as before, but the view gets at least the tallest line's height, so every line can be read whole by scrolling even if the view then goes past the room. The header comment should state these promises, and the declarations, the new flag and the pointer need adding.

Tests should pin down the following. A new notice scrolls into view. Tabbing to a Close puts its whole row in view. A line taller than the room sets the view's height. After a close, the focus moves to the next Close only if that row was whole in view. A notice arriving while the keyboard is on an off-screen line sends the focus to the new line's text.